The auxiliary windows the main controller opens (new period assistant, fees categories, Pôle Emploi payment history, CSV import and export, PDF export, profile, preferences, support) have two problems. First, they cannot be closed from the keyboard the way the rest of the app's windows can. Second, once opened on a dossier they keep it. After the user locks the dossier or opens another one, a window left open goes on showing or exporting the old dossier. The wanted behaviour is that these windows close from the keyboard, and that switching or locking the dossier closes them and resets what they hold. Reopening one should then show the current dossier.

Today each auxiliary window is built lazily the first time its show method runs. It is handed file_ and then centred and brought to front. Nothing ever takes that file back. Each window caches whatever setFile last gave it. The profile window is worse: ProfileWindowController receives file_ in its constructor and is kept for the life of the controller. So when the dossier changes or the gate closes, any of these windows left open still points at the previous dossier. Even a closed one still holds it, and could show it before being handed a new one. None of them is wired to close from the keyboard either.

Keyboard closing is simple. Right where each window is first constructed I call windowplacement::closesFromKeyboard on it, so it is done once per instance. In showNewPeriodWindow, afficheFenetrePoleEmploiHistoriqueVersements, showCSVImportAssistant, showCSVExportAssistantForTag and afficheFenetrePDF, the single-statement `if (!x_)` becomes a braced block. The kit/WindowPlacement include needs a look while I am in here. The screen-building code now lives elsewhere and includes it there, so I have to make sure the declaration still reaches this file before dropping the local include.

The screens are becoming lazy as well. Only the files tab is built at start-up, and the others come from accessors such as dashboardTab() and chargesTab() on first use. So dashboardTab_ and chargesTab_ may be null when a window asks for its delegate. The new period window and the fees category window must go through the accessors. Otherwise opening the assistant before ever visiting the dashboard would hand it a null delegate.

For the dossier itself I want one routine that handDossierToScreens calls after updating the built screens. That is the single place where the dossier or the gate changes. It first closes whichever of the file-bound windows are visible: new period, fees, payment history, CSV import, CSV export and PDF. It then calls setFile on each one that exists, except the PDF window. The value is an empty string when gateClosed_ is set and file_ otherwise, so a locked dossier leaves nothing behind in a hidden window. I considered just updating the file on open windows and leaving them up. But a half-filled assistant or export silently switching dossiers is worse than closing it. The show methods already hand the file again on every open, so closing costs the user nothing.

The profile window cannot be re-pointed because it is built on its dossier. It gets closed and the pointer is cleared, and it goes away on the next turn of the loop. The next openProfile then constructs a fresh one on the dossier open at that moment. This relies on profileWindowController_ being a guarded pointer with clear(), which fits how it is used. Preferences and pdfDossier_ get the same setFile treatment. The support window holds no dossier and is left alone. Every window may never have been created, so each step is null-checked.

A test should open one of these windows on a first dossier. It should then switch to a second dossier, and separately lock the first, and check that the window is no longer visible. Reopening it should show the current dossier, and after a lock nothing should be left in it. A second test should confirm that the profile window is rebuilt on the new dossier. It should also check that the new period assistant, opened before the dashboard tab is ever shown, gets a live delegate, and that Escape closes an auxiliary window.